The support body pages for pier types such as the PLR, HLW and RIB pages each carry their own copy of the same sketch plumbing. That copy includes a local enum that maps a control to the elevation, side or plan sketch, a RedrawSketch switch that dispatches on it, and the same block of code that fetches the foundation page's block and piles, falling back to empty ones when there is no foundation page. Some pages also duplicate the check for which cap types are allowed. This should be shared so each page states only what differs, and the drawings must stay the same.

Today each body page declares a file-local enum Sketch with None, Elevation, Plan and Side (RIB has only None, Elevation and Side). SketchOf maps control ids onto it, and RedrawSketch switches on the result, calls DrawElevationSketch, DrawSideSketch or DrawPlanSketch, then calls UpdateDrawing on the target or on m_pictal when no target is given. In PLR, DrawElevationOrSide and DrawPlanSketch each build local empty TFoundationBlock and TPileGroup objects, ask FoundationPage(), and bind references to either the page's m_Block and m_Piles or the empty locals. HLW does the same in DrawUpright and DrawPlanSketch. None of this differs between pages except the id tables.

I'll move the common parts up into CSupportBodyPage. A public scoped enum ESketch with Nothing, Elevation, Plan and Side replaces the per-file enums. Each page keeps its own SketchOf table but aliases Sketch to CSupportBodyPage::ESketch. I'm renaming None to Nothing because a scoped enumerator called None is easy to confuse with other uses of that word, and Nothing reads clearly beside the comment. A protected RedrawSketchOf does the switch and the UpdateDrawing call, and each RedrawSketch becomes a one-line forward. SketchBlock and SketchPiles return the foundation page's block and piles, or function-local static empty ones. The statics matter because the reference must outlive the call, and a temporary or a local would dangle. Since the statics are const and default-constructed, sharing them across pages is harmless.

I could have made the id-to-sketch tables data in the base class too, but they differ per page and are simple switches, so I'll leave them where they are. By contrast, IsCapTypeAllowed in HLW becomes a call to a static IsCapOrFootingType that accepts the rectangular and irregular cap and footing types. PLR's own IsCapTypeAllowed differs, so it stays as it is, and I'm not touching it.

For edge cases, RIB never produces Plan, so routing it through the shared switch adds an unused Plan branch. That branch calls DrawPlanSketch, which probably needs a look to confirm a sane override or base default exists for RIB. The header needs forward declarations of TFoundationBlock and TPileGroup, and the source needs the FoundationBlock include. Tests should check that each page's control ids still redraw the same sketch, that ids mapping to Nothing still update the drawing without drawing anything, and that sketches with no foundation page draw from empty block and piles without crashing.